The game can now be played from the keyboard: digit keys pick up a card and the arrow keys move it between slots. The random stress test still presses only Tab, Space, Return and Escape, so it never exercises that path. Its end-of-step check also treats any visible drag outline as a drag that outlived its release, which will be wrong once a card can be held by the keyboard. The stress test should cover keyboard play and accept a keyboard-held outline.

In the random-input branch, the test picks one of four keys from a fixed table with a hard-coded pick(4). verify() fails with "a drag outlived its release" whenever outline_ is visible. That held while the outline existed only between a mouse press and its release. Now the host maps Qt's digit and arrow keys to game keys, and a key press goes through the same Imgx_MouseDown rule as a mouse press. When the held card has a slot, beginDrag moves the outline onto that slot, and it stays there after the key is released. The old check would report that as a failure.

I'll widen the key table with a few digits (1, 4 and 6) and the arrows Left, Down and Right. Together with Return, Space and Escape, these let random runs pick up, move, drop and cancel. I'll index the table with std::size(keys) so adding keys can't leave a stale count behind. For the outline, I could ask the host whether the keyboard holds a card. But the visible promise is that a keyboard-held outline stands on a slot, so I'll collect each slot's PictureBox through host_.imageControl(Slot(k)) and accept a visible outline only if its geometry equals one of theirs. That is stricter than a host flag: a mouse drag whose outline is left somewhere else still fails. A stale outline that happens to sit exactly on a slot would slip through, which I accept.

The other checks still apply under keyboard play: only known pictures shown, at most one congratulation window, the main window kept, no modal box left open. The keyboard scenarios and the rule tests pin down the exact key behaviour. This test only has to survive random mixes of keys and mouse.